Looking up an HNAS snap operation's descriptor by type relies on a hand-ordered table of addresses of global descriptor objects spread across files. The table can silently drift from the operation type list. A lookup made during another file's static initialisation may also see a descriptor that is not yet built. Lookup should follow the operation list and always return a fully built descriptor.

Today each operation file, revert included, defines a namespace-scope `const OperationSpec` such as `kRevertOperation`, built by an immediately invoked lambda. `operationSpecFor` indexes a static array whose slot order must match `_HNASSnapOpType` by hand: nullptr first, then prepare, snap, ismapped, map, unmap, delete, revert, reconcile. Nothing ties that order to the enum. The descriptors hold strings and function pointers, so they are dynamically initialised, and their order across translation units is unspecified. I'll turn each descriptor into an explicit specialisation of a function template keyed on the enum value, holding a function-local static. That builds it on first use. The revert fields (preset rule `UnlessPrepareFailed`, status `SNAP_STATUS_REVERT_FAILED`, the refresh-wait hooks) stay exactly as they are.

In the runtime lookup, I'll drive a switch from the `QZSO_OPERATIONS` X-macro rather than patching the array. A new operation then needs a specialisation or the link fails. The macro probably also lists INVALID, so that value gets a specialisation returning nullptr. Values outside the switch fall through to nullptr, matching the old bounds check. Every other operation file needs the same conversion. A test should check that each type returns a spec whose `type` equals it, and that INVALID and out-of-range values yield nullptr.